When the volume export runs in conforming hexahedral mode, it writes hexahedra but reports no quality figure for them. Only the tetrahedra get their dihedral angle range printed. Users need the smallest and largest scaled Jacobian of the written hexahedra, computed the way ParaView's mesh quality filter computes it. That way they can judge the mesh and compare the printed figures with what they see in ParaView.

PieceWriter::Write passes each piece to the sink. For tetrahedra it also calls Measure, which folds the piece's dihedral range into dihedral_ and counts tetrahedra_. A hexahedron goes to the sink without being measured. So once the exporter splits each leaf's tetrahedra into four hexahedra, nothing can feed a hexahedral summary to the report.

I'll add a MeasureHexahedron beside Measure and call it when piece.shape is kHexahedron. It scales each of the eight points by unit_ per axis, as Measure does with the spacing, and passes them to HexahedronScaledJacobian. It then updates scaled_jacobian_ and counts hexahedra_. The range starts at {1, -1}, so it is inverted until the first hexahedron arrives. The report prints only when the count is positive, so that starting value never shows. The corners must already be in VTK's order; otherwise the figure will not match ParaView. Probably that needs a look where SplitIntoHexahedra emits them.

A test should write a known box, expect 1, and use a skewed or folded hexahedron to pin a lower value. It should also check the count and that tetrahedra are still measured as before.